Reading a file of many MARC records is slower and heavier than it should be. For every record in GBK or UTF-8, the helper that cuts the data area into fields first records the unit offset of each character in the text. That is a per-character pass, and the object carries a large inline buffer. The cuts that follow should cost one pass over the text in total when the directory lists fields in rising order. Cut results must not change: clipping, cuts made on the bytes, characters with no bytes, and surrogate pairs.

Today the constructor of TUnitCutter does all the work up front when the text is not plain. It fills m_offsets, a QVarLengthArray with 2048 inline entries, with the unit offset of every character and the total at the end. It also sets m_bytesOnly if any character encodes to no bytes. charIndex then binary-searches that table. Every record pays for the full table and the oversized object, even though the directory almost always asks for cuts in rising order. Together with the other work on reusing fields and subfields across records, this is the per-record cost I want gone.

I'll drop the table and keep a mutable cursor instead: a character index and its unit offset. seek moves it forward to the first character at or past an offset and resets to the start only when asked to go back. Rising cuts then share one pass, and out-of-order cuts are still correct, only slower. The per-character unit count moves into units(). m_bytesOnly becomes m_passedEmpty, so only a seek that actually steps over a zero-byte character forces the byte path. A high surrogate counting zero must not trip it, because the low half counts for the pair. unitCount now computes through unitLength on demand. Callers probably don't call it per field, but I should check that. Without a stored total, cutView has to clip on its own. The plain path checks against the text size, and the header comment should say a start at or beyond the end gives nothing.

Tests should pin down rising and descending cuts giving the same results. They should also cover cuts starting or ending inside a multi-byte character, GBK zero-byte characters, surrogate pairs in UTF-8, negative and past-the-end offsets, and unitCount matching the previous totals.